The withdrawal screen code and several neighbouring sources have drifted from the project's agreed formatting. Some lines run far past the column limit, include lists are out of alphabetical order, and one-line bodies, if/else pairs and chained ternaries are laid out in different ways in different places. This makes reviews noisy, because any later edit that touches these lines drags in unrelated whitespace churn. The wanted outcome is that these files follow the configured formatter's style, so the formatter produces no further changes on them. Nothing the program or its tests do should change.

In the withdrawal source, the include block puts "common/entries.h" before "common/enhancedfocus.h", which is not alphabetical. Several statements are written as single long lines. Examples are the Entry::Total step in take(), the compound condition in taxRateAccepted(), the AdminFee write in post(), the call that fills m_unread in store(), and the chained ternary in entry(). dateAccepted() is a one-line function body. The editingFinished handler for m_date puts an if and its else-if on single lines. All of this compiles and behaves correctly. It just differs from what the formatter would produce, so the next person to run it would get a large diff that has nothing to do with their edit.

The cause is that these files were written or edited without the formatter being run. I fix this by running the project's formatter over the affected files rather than hand-editing the lines that look worst. Fixing only the obvious offenders would leave the files half-conforming, and the churn would come back later. Rewriting logic to get shorter lines, such as pulling the tax-rate condition into a helper or replacing the ternary chain in entry() with a switch, would mix a behaviour-adjacent refactor into what should be a pure whitespace change. So expressions stay exactly as they are: the same operands, the same order, the same evaluation. Only line breaks, indentation and include order move.

The style the formatter applies shows in the result. Function bodies that fit on one line still get expanded onto their own lines. An if that has an else gets each branch on its own line. A lone if with a short statement stays on one line when it fits, as with the TAX write just above the AdminFee one. A loop body like the restoreOverrideCursor loop in the error-reporting code moves to its own line. Chained ternaries are aligned on the question marks. Long string literals in tests are wrapped as a call argument, or split into adjacent literals where needed. Adjacent literal concatenation produces the same string, so the expected message texts are unchanged. I should not assume every remaining line is now within the limit. The Withdrawal write in post() is kept as it is, so I will check the formatter's output rather than trust my eye.

The same pass touches the other sources that have the same issues. The withdrawals test gets its Qt includes sorted and its long EXPECT_EQ lines and declarations wrapped. The settings test gets a long expected message wrapped. The entries helper gets promptName() and tooManyDigits() reflowed. The unexpected-error reporting code gets its loop and long concatenation rewrapped. Other files may need the same treatment, and I will run the formatter across the tree to see.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that relies on something an earlier include pulled in. So I need a clean build after sorting, especially for entries.h and enhancedfocus.h, and for the Qt headers in the test. Splitting string literals must not drop or add a space at the split point. The split in the balance message puts "of " on the first piece, so the joined text still reads "balance of $1,500.00".

No new test is needed. The existing suite should pass unchanged, and its asserted messages about digits before the point, the same-month date rule and the member's balance confirm that no literal was altered by wrapping. Beyond that, the useful check is that running the formatter again over these files yields no further differences.